Framing a payload always copies it into a fresh string, even when the caller no longer needs the payload. For large payloads near the maximum, that copy is wasted. Callers that give up their string should get it framed in its own storage, with the same empty and over-maximum rejection.

Today `ObserverUIFrameDecoder::frame` takes a `string_view`. It checks for an empty or over-maximum payload, reserves a new string, pushes four big-endian length bytes, and appends the payload. A caller who passes a temporary `std::string` therefore pays for a full copy of the payload. I want an rvalue-string overload that inserts the header at the front of the caller's string and returns it moved. I am pulling the validation and header bytes into one helper so that both paths reject the same inputs. A plain `frame(std::string&&)` overload looks like the obvious route, but it would make calls with a `const char*` or string literal ambiguous against the `string_view` version. So I constrain a template with `std::same_as<S, std::string>`, which only takes non-const rvalue strings, and I forward to a private `frameInPlace`.

The header helper throws before the insert happens, so a rejected string probably stays unchanged. The test should check three things for a moved-in `std::string`: the framed bytes match the existing `header(11)` form, an empty string throws, and a string one byte over `largest` throws.